The panel handles a missing or unreachable TELMAR box badly. When a link box reporting "no box" or "could not open" is on screen, plugging in the box or closing the program that holds it does nothing until the user dismisses that box. If the box is unplugged while a link box waits, nothing shows it. A box held by another program looks the same as no box at all. A box left in programming mode opens but stays silent, with no explanation. Before any settings are read, the form shows made-up checked states and lets the user click them. All of these should behave sensibly.

Today the worker blocks inside `BoxRelay::showWarning` until the user closes the link box, waiting only on `!boxOpen_ || stopping_`. `pollTick` and `searchTick` simply return while `boxOpen_` is set, so every tick during that time is thrown away. `startUp` turns searching on only after a failure, and only in the same post that shows that failure. `tellReachProblem` shows only what `Driver::reachProblem` says, and when that is empty a busy box reads as no reason at all. `start` disables the mode buttons but leaves the settings controls with the form's default checks. `search` enables them as soon as the box opens, before anything has been read from it.

I don't want a second worker or a queue behind the box. Instead I give the box's wait a third wake-up reason. When a tick arrives while `boxOpen_` is set, it sets a `boxTick_` flag and notifies `boxCv_`. The waiting worker then drops the lock and runs `checkDuringBox`. What that check does depends on what the box is about, which `startUp` records in `boxAbout_` around `findDevice` and `openDevice`. For a box about no box, I ask whether the serial is attached. For a box about a failed open, I probe with `driver_.open` on the found index and close the handle right away, so the real open happens in the `search` that follows. Either success sets `retryNow_`, closes the link box, and lets `startUp`, back from its blocking call, go straight into `search()` instead of reporting failure. A failed probe refreshes the status bar with the "in use" text. For an ordinary exchange box I never close it, because its user still needs it. I only check whether the box has left the bus and, if so, post `showDisconnected` once, guarded by `lostShown_`. Because that can now happen from inside a box, `showDisconnected` has to return early when the state is already Disconnected. Otherwise the later normal path would show it a second time.

`tellReachProblem` takes a flag meaning the box was found but not opened, and falls back to `kBoxInUseText` when the driver gives no reason. `search` passes `deviceAttached` for that flag. Searching starts at the top of `startUp` so the box can be found while the first box is still up. `connectedStart` turns searching off and calls `closeOpenFailed`, because a "Hardware not found" box is stale once the box has opened.

For programming mode I compare `exchangesSucceeded` before and after the settings sync and version read. If none of them succeeded, the handle is valid and the box is still attached, I show the warning and the help text. I post this after `updateStatus` so it stays on the status bar after the reads' own failure texts. `poll` checks again only while the warning is shown, so it clears once the box answers. The unplugged case is left to `checkStillAttached`.

Controls are disabled and cleared in `start`, and enabled only in `applySettings` on the first real read, tracked by `settingsShown_`. `showDisconnected` resets that flag so a reconnect waits for the box again. `search` no longer enables controls itself. The view gains `clearSettingsControls` and `closeOpenFailed` with empty defaults, and both front ends need to implement them.

Tests should cover both the absent and the busy case. Before a tick can have the box, controls stay disabled and unchecked. The busy case shows exactly one message, the in-use text. After a device is added and a tick arrives, the stale box closes exactly once, the state goes Connected, and controls are enabled with all five pairs set. A second test should unplug the box during a slow, failing exchange while a link box is open, and check that the disconnect shows at once while the box stays. The rig's `settle` needs a custom end condition, because a core waiting behind a box is never idle.